The editor's cell selection and its saved copy currently live on the shared context that the game uses as well. Editor shuffle, copy, paste and the other editor commands read and clear that shared state without saying so. A game context carries editor-only fields, and a test cannot tell from a command's call which selection it acts on. The editor commands, editor shuffle among them, should take the selection they work on as an explicit argument. Their behaviour must not change: what they fill, clear and keep after success, failure or a stop stays exactly as it is.

Today `EditorShuffle(Context&, std::stop_token)` copies `ctx.selection` into a local `RowSet` and trims it to the board's rows and columns. It gathers the blocks it touches and shuffles them. On success it stores the trimmed set in `ctx.savedSelection` and clears `ctx.selection`, then rebuilds the board. The shuffle tests set up that state by writing into `ctx.selection` directly, through a `SelectRectangle(Context&, …)` helper or through single `Set` calls, and they check `ctx.selection` afterwards.

The trouble is where this state lives. The selection is editor-only, yet it sits on the same `Context` the game shuffle and the rest of play use. Every editor command reaches into it implicitly. I want the selection in its own object, a `CellSelection` holding `cells` and `saved`, passed by reference to each editor command. The signature becomes `EditorShuffle(Context&, CellSelection&, std::stop_token)`. The body then reads `selected.cells` where it read `ctx.selection`. On completion it writes `selected.saved` and clears `selected.cells`. The shuffling logic itself stays the same.

I could have left the fields on `Context` and added accessors, but the dependency would still be hidden in the signature. The other command tests point to where this is going. A test-side `EditorContext` carries a `selected` member. Commands are stored as `void (*)(Context&, CellSelection&)` and called as `t.command(ctx, ctx.selected)`. Copy, paste, conversion, borders and the transforms all take the selection the same way. The shuffle tests don't need anything editor-specific from the context. For them, a plain `Context` plus a local `CellSelection selected` is enough, and it shows that shuffle depends only on a plain context and that one object. `SelectRectangle` changes to take the `CellSelection&` and to clear and set `selected.cells`.

The edge cases are the ones the tests already hold, and they must still hold with the new plumbing. When no block lies in the selection, the shuffle fails. The level text and the seed stay unchanged, and `selected.cells` is still non-empty, so a failure must not clear it. A stop through the token returns `kStopped` after one pacing call, with the level and seed untouched. The stop token now comes as the third argument, after the selection. A completed shuffle leaves `selected.cells` empty and changes the seed. The exactly-fitting case selects one cell of each pair and still expects whole pairs to fill the area. Placed cells still take their block's base kind.

Beyond this file, every caller of `EditorShuffle` has to pass a selection. That means the editor window, and probably a menu or command handler, must own a `CellSelection` and hand it in. The same applies to the other editor commands whose tests change alongside this one. I still need to check that nothing else on the game side reads `ctx.selection` or `ctx.savedSelection` before those fields go away.

The tests should pin down that the selection passed in is the one read and the one cleared. A completed shuffle checks `selected.cells.IsEmpty(63)`, and a failed one checks `EXPECT_FALSE` on the same call. The level-exact expectations and the fixed seed value after the exchange-order test should stay as they are, so any drift in behaviour shows up at once.